Writing to the Alarmdefs table is unreliable today. Placing an alarm arrow overwrites Form, Symbol, X and Y of a row chosen only by its Ident, whatever the row holds by then. If someone else has changed the row since it was read, that change is silently lost. Rows that share an alarm number are not handled carefully either. The grid editor writes through its own path with its own rules. Every write should change at most one row, and only while that row still holds what the user saw. It should say plainly what happened, and errors should carry the driver's detail.

Right now `AlarmdefsZugriff::PfeilSchreiben` takes the file, an Ident, an optional Form, and Symbol, X and Y. It checks that the Ident is a whole number and returns a bool, false when no row matched. Its update is keyed on the Ident alone, so it neither knows nor cares what the row held when the user picked it. The grid model, `AlarmdefsModell`, keeps its own copy of the number-column table (`Zahlenspalte`), its own widths and its own identifier escaping. It goes through QSqlTableModel. That gives two write paths with two sets of rules. `AlarmdefsFehler` carries only a German text, so the driver's own message is lost. The model's `RowidsLesen` even flattens its `QSqlError` into a string.

I want one entry point, `Schreiben`, that takes a request holding the columns to set plus the values the caller read. It runs inside a transaction and writes only if a row still matches those read values. When several rows carry the same alarm number, it writes the first that matches and never more than one. Where the engine has a real row key (rowid on SQLite, ctid on PostgreSQL) I can pin that one row. Jet through ODBC has none, so there the narrowing probably has to come from the full comparison of values. The outcome comes back as a result with a kind, a text and a detail, rather than as a bool or an exception. "Row changed meanwhile", "no row", "refused" and "written" are different things that callers need to tell apart. A second overload takes an already open `QSqlDatabase`, so the grid can use its own connection. The number/width rules, a `WertPruefen` check (whole numbers, empty text as NULL, at most 255 characters), `Position` and `SpaltenName` move here. Then the model and the arrow code share one definition. `FehlendeSpalten` compares the 18 needed names without regard to case, so a table that lacks columns is reported up front. Selecting the columns by name keeps a reordered table working.

Callers have to change too. `AlarmAuswahl::ActuelleWerteEintragen` should build its request from what it read for that Ident. It should turn a refusal into `AlarmdefsFehler` with text and detail, and return whether the row was written. The model delegates its column helpers and keeps the full `QSqlError`. `AlarmdefsFehler` gains an optional detail.

Tests should pin several things. A write happens only when the stored row equals the read values, and a concurrent change yields a "changed" result with nothing written. Of duplicate alarm numbers, exactly one row changes. A non-numeric Ident or an oversized text is refused before any statement runs. Positions with a decimal comma are accepted, empty values become NULL, and a missing column is reported by name.